Drawing text whose layout is already cached should not query the font again. A warm draw probably still calls the font's character lookup, wasting time on repeated text. Warm draws should be cache hits that only emit draw calls, and a test should check this.

In the existing test, drawing "abc" with zero alpha fills the text cache with one entry and emits no draws. Drawing again with alpha 77 then produces one draw with the new alpha, and the entry count stays at one. That proves the cache entry is reused, but it says nothing about whether the draw path still reaches the font along the way. The new benchmark separates cold and warm draws, so the warm path should cost no more than a lookup plus the draw calls. Any hasChar query made per character during a cached draw would undo that.

To pin it down, I reset the test font's hasCharCalls counter to zero just before the warm draw and expect it to still be zero afterwards. The existing checks on alpha and entry count stay. Resetting the counter instead of taking a snapshot keeps the assertion simple and ignores whatever the cold build did. If the assertion fails, the renderer's cached path probably still looks up glyph availability and needs a closer look.